The test helper that answers message boxes and dialogs presses buttons by calling click() on the widget directly and sends Escape straight to the widget. Both get past Qt's modality, so a box hidden behind another modal window still gets answered even though a person could not reach it. Tests can therefore pass when the real UI would be stuck. The helper should answer windows only the way a user could.

Today ModalDriver's Press step finds the standard button on the QMessageBox and calls click() on it. Escape runs QTest::keyClick on the QWidget. Both go straight to the object and skip the window system, so modal blocking never applies. A box that another modal window is blocking still closes, and a test that should expose a stuck modal stack passes anyway. To fix this, the input has to travel through the QWindow. For Press, I take the button's rect center, map it into the top-level window's coordinates with mapTo, and send QTest::mouseClick to window->windowHandle(). For Escape, I send the key click to the windowHandle. That needs QWindow included. Simulating events on the widget would still skip modality, so targeting the window is the part that matters.

Edge cases: a window with no windowHandle yet, and a window that is not a box or lacks the requested button. In both cases I keep the old fallback of close(). A test should check two things: a box that nothing blocks is still answered with the chosen button, and a box under another modal stays open and unanswered. I still need to check whether existing tests depend on the old bypass.